The recording playback and record list code, and its tests, is not formatted consistently. Some lines run well past the line width the rest of the code keeps. Constructor initializer lists wrap in different styles, and binary operators are broken at the start of a line in some places and at the end in others. The wanted outcome is that these sources match the project's formatting rules, so the code reads the same everywhere. Later edits should then produce diffs that carry only the real change, with no reflow mixed in.

In this test file, a few statements go past the column limit that the rest of the code respects. The first is the `QFileInfo` construction in `recordedBlocks()`. The second is the `qWaitFor(...) && recordedBlocks() == blocksAfter` return. The third is the `std::find_if` over the model items. The fourth is the `connect` to `RecordPlayPage::saved` with its capturing lambda. Nothing about their behaviour is wrong. They simply were not run through the formatter, and the sibling sources in the same feature have the same drift. Those include the page, the list model, the recording helpers header, the playback session and the other test. The drift there shows up as long lines, mixed operator placement, a one-line inline function and initializer lists written in two different styles.

I am applying the formatter's output rather than rewrapping by hand, so the result is whatever the configured style produces. In practice that means breaking after `=` and `(` and putting `&&` and `+` at the end of the line. Continuation lines get extra indent. Each initializer goes on its own line with a leading comma. Includes are sorted, so `QStyle` moves after `QStandardPaths`. Hand edits would probably just drift again on the next run. I am also not restructuring anything, for example pulling the path into a local or naming the lambda. That would mix a logic change into what should be a whitespace-only change.

The one risk is an accidental token change, so I will check that the tokens are identical before and after. The string literals, the numbers 36 and 178, and the 30000 timeout must all be untouched. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter a second time should change nothing.